The track bar's Orientation property has two problems in the form inspector. It offers no list of values to pick from. It also never writes trHorizontal, even when every value is meant to be stored. It should offer trHorizontal and trVertical, and in store-every-value mode it should write the horizontal default. Other enum properties already behave this way.

Today the Orientation getter returns nothing when the slider is horizontal and trVertical otherwise. Because of that, the default is invisible wherever defaults should be listed. That includes the inspector's every-property listing and the StoringEveryValue() mode. The property also has no choices, so the editor cannot offer a drop-down. The setter already treats any name other than trVertical as horizontal. I'll note that in a comment so a stray identifier isn't mistaken for an error.

I'll flip the getter. Vertical returns trVertical. Otherwise it returns trHorizontal when StoringEveryValue() is true and nothing when it is false. That keeps the usual sparse storage unchanged. I'll set choices to {"trHorizontal", "trVertical"}. An EnumProp with a name table might be neater, but Qt::Orientation values don't map to table indices. The series VertAxis property is getting the same hand-written pattern, so I'll stay consistent with it. A test should check three things: a horizontal bar yields trHorizontal only when storing every value, a vertical bar always yields trVertical, and the choices list those two names in that order.